Protected tables are now a table option, but the message catalogue has no texts for what can go wrong at one. Players need messages for: a falsified shuffle or card, a stalled deal, unreadable cards, a seat key that differs, dealing waiting on a player, and unsigned requests that get ignored.

The message catalogue is a run of inline constexpr MsgId constants. The last general entries run to FileSaved at 167, and the hand names start at HandHigh 170. The table options file is gaining a protected flag, sessions are gaining Protected and SigningKeyFile, and create requests are gaining protectedTable. The code that handles a protected deal will need to tell players when it fails, and today there is nothing for it to show. I am adding seven ids, ShuffleFalsified through UnsignedIgnored, numbered 180 to 186. That number block is free and kept apart from the hand names, so no existing id changes and older language files keep their meaning. I put them just after FileSaved, next to the other general messages, even though their values come after the hand ids.

The placeholder convention matters here. Per the comment, the first four take % for the hand number and $ for a name. The last three take % for the name, and I note that on each of those lines. Each language's string table probably still needs texts at 180 to 186, and that needs checking. A test should confirm the new ids don't collide with any existing one and that every language resolves them.